The player import tests need to cover two behaviours that currently have no test. First, an iTunes library can name the same track in several ways, such as with dot segments or doubled slashes. Those entries should become a single file row, and every playlist entry should point to that one row. Second, a database file created before the playlist lookups had indexes should gain those indexes when it is opened. Separately, the shared-folders test checks that the import took exactly 0 seconds. That assertion fails whenever the import runs slowly, and it should stop doing so.

The shared-folders playlist test matches the whole summary line, "parse ok, found 2 results and took 0 seconds". The elapsed time is not something the test controls, so a slow run breaks it for no real reason. I'll keep the count of results in the check and match only up to "took ". That way the log line is still checked once, with the right number, and the duration can be any value.

For the spelling case, the importer now reduces locations like "/a/./b/../c.mp3" and "//a//c.mp3" to one plain path, and its own tests pin that reduction. What remains to check is the database side: three library ids that reduce to the same file should produce one live row under root 0, keyed by that file's handle. I create "a/b" on disk so that the spelling through b/.. names a real folder. The playlist "Mix" refers to ids 1, 2 and 3, and it should read back as the same file id three times, in order. That shows duplicates in a playlist are kept, not collapsed, and that each id resolves through the shared row.

For the indexes, the lookup by list name and the lookup by list id now get indexes, created with "if not exists" on every Initialize. I prefer this to a schema version bump because existing files pick the indexes up without a migration step, and repeating the statement on each open costs nothing. The test opens and closes a database, drops LISTS_NAME_INDEX and LISTITEMS_LISTID_INDEX to stand in for an older file, then reopens it. It should find both names in sqlite_master. A failure to create an index is only logged, so this test is what actually confirms they appear.